A file-status listener may ask the calculator about a file it has not checked yet from inside its own change notification, as a list does while it repaints. When the check run that sent the notification is ending by an error, that question can hang the program. The run may have been cancelled, the listener may have raised, or the calculator may be shutting down. Asking waits for the worker, and the worker waits for the listener. The question should return at once. The name should still get an answer afterwards, and shutdown should stop cleanly.

When the main thread calls GetStatus on a name it has not tested, the calculator probably queues the name and makes sure a run is going to check it. If the current run is winding down, the likely path is to wait for the old worker and then start a new one. That is fine from ordinary code. Inside FileStatusChanged it deadlocks. The main thread is delivering a notification for that run, and the ending worker cannot finish until the main thread returns from the listener. So the wait never ends.

I don't want to make notifications asynchronous to dodge the re-entrance. That would change when listeners see results, and other code relies on that order. I also don't want to drop names asked for during a notification, because a repainting list would then show an unknown status forever. The process layer should instead know when the main thread is inside a notification or a wait for the worker. In that case it should not block: the ending run keeps the name, or a start is held back and performed later. Running() and Working() then need to report a held-back start as activity, and StopAndWait has to throw one away rather than leave it hanging after shutdown.

The three endings behave differently, and the test should pin each of them. After a cancel, the name stays pending. The listener was told once, and asking again returns fsUnknown and starts a fresh run, which must later answer fsExists. When the listener raises on its first notification, the failed run itself must still answer the name and tell the listener, so its status becomes fsExists without any further request. After shutdown, nothing more may arrive: exactly one notification, and the status stays fsUnknown. Waiting for the process and then checking that PendingCount is zero confirms that no name is stranded in the cancel and raise cases.

For the test I'll add a listener that calls GetStatus on its own name every time it is told, and can raise once, using std::exchange on a flag. The name must be written to disk first so a real answer is possible. The test also has to ask for two other names first, so a run is going when the listener's question arrives. The worker cannot check anything before the main thread has delivered its start notification. That makes the re-entrant question land inside a live run rather than racing it.

One data-driven test with rows for cancel, raise and shut-down keeps the shared setup in one place. Only the ending differs between rows. The shut-down row returns early because the calculator is gone.